The settings test sources don't match the project's formatting rules. Their include blocks aren't in sorted order: some support headers sit above the ones they should follow. Trailing comments are preceded by two or three spaces where the formatter leaves one. One hand-aligned string table is also laid out in columns the formatter would not produce. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should read exactly as the formatter leaves them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now this test file includes "support/StrictXml.h" ahead of "support/GuiTestMain.h". In the later group, "support/SettingsFixture.h" comes before "app/PreferencesMgr.h" and "platform/gui/CheckBox.h". Neither block is alphabetical. Several trailing comments also carry two or three spaces before the slashes. Examples are the one after PreferencesMgr::Read(), the one in the restoreWithoutUsableFileLeavesTheWindow_data column declaration, the one on App::OpeningScope, and the one after the dangling QFile::link call. The configured formatter sorts includes within each blank-line-separated block and puts at least one space before a trailing comment. These files were probably written by hand and never run through it, which is why a check flags them.

The fix is to bring each file to exactly what the formatter emits. In this file that means moving StrictXml.h below GuiTestMain.h and SettingsFixture.h below CheckBox.h, and collapsing the comment spacing to one space. I keep the include blocks where they are. The system headers stay in their own block and the project headers in theirs, so sorting happens inside each block and nothing jumps across groups. Include order could matter if a header relied on something an earlier one pulled in. SettingsFixture.h and StrictXml.h should each stand alone, but I still need to build to confirm that.

The same treatment applies to the sibling settings tests. Another file has the same include and comment issues. Another needs the reorder plus a column of "Property=value" comments, which I realign relative to each other so they still line up with one space after the longest line. The window test needs WindowTestSupport.h moved after the settings header, and its kPropertyBoxes table reflowed to the formatter's single-space layout. A nearby `// clang-format off` region stays untouched on purpose: whatever it guards is deliberately hand-laid. I'd rather reformat than add more off markers around the property table, because the table reads fine either way and exemptions tend to spread.

There is no behaviour to test. The checks I need are that everything still compiles, that the existing test suites still pass unchanged, and that running the formatter in check mode over these files reports nothing. That last point is the real acceptance condition.